The library still has convenience wrappers, append_filearea_block and append_area_block, that lock, append and commit a control-file block in one call. Only tests and the concurrency harness use them, and they duplicate what the editor really does. They should go, so that the library keeps one way to append and one to insert. The harness should then drive those same paths, locked, prepared and committed, so its checks stay meaningful.

This harness file has a QuietTerminal and jobs that write to a shared control file. append_once calls areas::ctl::append_filearea_block, and insert_once calls insert_area_in_division. In the block writer, append_filearea_block, append_area_block and the append_block underneath them do their own lock_for_writing, Transaction and commit. That bundled path is test scaffolding inside the library. Once those helpers are deleted, this file no longer compiles.

For append_once I will call base::write_locked on job.settings.control_file(1) and, inside it, prepare_append on lock.file(0) with filearea_block and base::fs::real_disk(). Judging by the test helper's name and how the other tests use it, write_locked probably locks the file and commits the transaction after the callback runs. That is the editor's own sequence. For insert_once I will use the test-side insert_blocks with one pair: division_of(job.area) and the filearea block. That needs includes for new_area.h, locked_write.h and test/insert_blocks.h. The lock failure case still needs a look: the removed append_block reported "locked by another process" with error 5, and I should confirm write_locked still turns contention into an error the harness expects. The harness's existing concurrency assertions must keep passing against these paths.